The recipe subcommand of posflash-cli parses its own arguments, apart from the rest of the tool. Its options and rules differ from every other command, and a station-wide option such as --lang is not taken there. We also want a new `records publish-recipe` command that sends a signed recipe to the line's database. It must read a recipe and its signature exactly as the recipe commands do, and it must refuse what a station would refuse. Each recipe verb should still allow only its own options. `make` without --mode should still produce a production recipe.

Today RunRecipeCommand takes a raw QStringList. It builds a private QCommandLineParser that declares image, name, font, mode, expires, port, label-pattern, retries, label-required, out and key, and it prepends "recipe" before parsing. The --mode option carries a parser default of "production". The `only` helper walks parser.optionNames() to reject options that a verb does not take. The same file has its own ReadSmallFile helper with byte limits for recipes and signatures. That helper returns nullopt when the file is missing and gives a FileAccess error when the file is unreadable.

Two things push against this. First, the records command needs to read a recipe plus its signature for `publish-recipe` and verify them before publishing. Duplicating the small-file reader there invites drift, so the reading moves into a shared recipe-file unit. I include recipe/recipe_file.h here and drop the local limits and helper. Second, the CLI already has one argument reader, CliArguments, which the records and history commands use. Keeping a second parser only for recipes means recipe options must be declared twice, and any global option breaks parsing here. So the recipe command should take CliArguments like the others.

With one shared reader, every command's options are valid everywhere at parse time. Enforcement has to happen per verb. I rewrite `only` to iterate CliOptions() and flag any option that is set but not in the verb's list. --lang is always exempt because it applies to every command. This keeps "show takes no --key" style errors, and make still limits itself to its own options. I could instead keep a sub-parser fed from the shared arguments, but that would reintroduce the duplicate declarations I am trying to remove.

The edge cases come from what the old parser did implicitly. The positional words now start with "recipe" itself, so I take positionalArguments().mid(1) to keep `verb` and `words[1]` meaning the same as before. The shared reader probably gives --mode no default, so an absent --mode arrives as an empty string. make must treat empty as production: only a non-empty value other than "production" or "engineering" is a usage error. sign still needs exactly two words plus --key. Parse errors are now reported by the common reader, not through run.usage(parser.errorText()). That path goes away, and I should check that the caller still reports them sensibly.

Other changes follow. RecipeRun::make takes a const CliArguments&. QCommandLineParser is no longer included, and <algorithm> is added for std::none_of. The dispatcher that calls RunRecipeCommand must pass its CliArguments. The shared option table needs every recipe option, with the same value or flag shape as before. That is image, name, font, mode, expires, port, label-pattern, retries, label-required, out and key. That table still needs a look to confirm nothing is missing.

Tests should cover several cases. make without --mode writes a production recipe. --mode engineering works, and any other value is a usage error. show with --key is refused with "show takes no --key". Any verb accepts --lang. sign without --key or with two files is refused. An end-to-end test should run `recipe make`, sign the result, and then run `records publish-recipe` against a throwaway PostgreSQL cluster. That shows the shared file reading and verification feed the publish path, and that a station can take the published recipe.